Listing the objects of a database, and failing with a read error that names the database when the listing fails, is written out twice: once in the file-comparison code and once in the report text. One shared helper should do it, so both paths fail alike.

Today the comparison code and the report-text code each define their own `list_objects(CvxODB&, CStrList&)`. Both call `GetObjects` and, on a 0 answer, call `fail_on` with DIFF_ERROR_READ and "its objects cannot be listed". The bodies match now, but nothing keeps them matching, and a fix to one copy would miss the other. This header already holds the database failure helpers, `database_message` and `read_answer`, so the listing helper belongs here beside them. I declare it in namespace `diff` and include the list-library header for `CStrList`. I define it next to `read_answer`, where `fail_on` is already available, and delete both local copies. The report code lives in `diff::report_text`, so it should still find the `diff` version by ordinary lookup. The comparison file's include comment then names `list_objects` and no longer `fail_on`.

I am also folding `diff_context_open_for_reading` into `diff_context_open`, so that opening a context fails with DIFF_ERROR_READ and the caller in the report code is updated. A test should make `GetObjects` return 0 on both the comparison path and the report path. Each should give DIFF_ERROR_READ with a message naming the database.